The 3ds file check refuses files in which a node names a later node as its parent, yet lib3ds links those once the parent arrives. Such files should load. Repeated ids and parent cycles, where re-linking can recurse without end, must still be refused.

Today `nodesLinkSafely` refuses duplicate ids and any node whose parent index is at or after its own (`parent->second >= i`). That rule is stricter than the real hazard. lib3ds parks a node read before its parent at the top of the hierarchy and re-inserts it when the parent comes. Recursion only runs away when an id repeats or a node is its own ancestor. So I will follow each node's parent chain to a root and mark nodes as NotSeen, OnPath or LeadsToRoot. Each node is then walked once, and a chain that returns to an OnPath node is a cycle. A missing parent id, or `LIB3DS_NO_PARENT`, counts as the root. A self-parent falls out as a one-node cycle.

Nodes that wait are inserted twice, so I will count them and add `waiting * nodes` to `insertionSteps`, which is still bounded by `kMaxInsertionSteps`. The existing test for a hull that names the later turret as its parent would now fail. I will replace it with a true two-node cycle: the turret (id 1) names the hull (id 0) as its parent, and the hull's header names id 1. That case must still be refused.